The offline tools (render, bench, check) and the golden-hash test draw into their own in-memory frame instead of the headless platform's screen. That lets tool output drift from what the headless platform really produces. Tools and tests should render onto the headless platform's screen, keeping their frame hashes.

Today the tools' screen struct, named HeadlessScreen, owns a bare FrameBuffer built from the DisplayShape. It derives its view from FramePropertiesOf(frame) and frame.TopLeft(). So the tools and the golden test exercise a private copy of the screen setup, not the headless platform's own. The name also clashes with the platform's HeadlessScreen, which is the type I want the tools to hold. I rename the tool struct to ToolScreen and OpenHeadlessScreen to OpenToolScreen. ToolScreen holds the platform's HeadlessScreen and takes the view from screen.Properties() and screen.TopLeft(). It offers a const Frame() accessor rather than a public frame member, so callers cannot reach past the platform object.

The short-screen check stays in OpenToolScreen, so a display under 25 rows still prints "GXOpenDisplay failed" and returns null. The render, bench and check commands, the bench view cache and this golden test all move to the new names, and the render command and this golden test read pixels through Frame(). The golden hashes must not change, because that is what shows the platform screen starts all zero and lays out the same view and pixels.